The Strategies tab opens nothing, because no strategies list or form exists yet. Users need to browse and edit strategies like the other tables. The strategy editor must be able to delete a record with the same check and confirmation as the other lists: it has to say whether the file is writable, name the records that still refer to the record, and ask Yes or No before deleting.

Today RecordListWindow::Delete first calls the private CanWrite, which shows a file error if Session().CheckWritable fails. It then asks ReferringRecords to describe the records that still use the current one, runs a Yes/No QMessageBox, and commits a SoftDelete RecordChange. The logic is tied to the window's own model_, definition_ and current row. Strategy editing needs the same flow, probably for records reached outside a list window, for example through a form opened by FormForRecord. So I am moving the body into a free function, DeleteWithQuestion. It takes the session, the definition, a table snapshot, an index and a parent widget. I considered a protected member that subclasses could call, but that still needs a list window, and the free function does not.

CanWrite has no other caller, so I am folding its check into the function and dropping it. Delete keeps its beep when there is no current row, then hands off. A test should pin down three cases. An unwritable file shows the error and does not delete. Answering No beeps and leaves the record in place. Answering Yes soft-deletes exactly the record at that index, and the informative text lists the referring records when there are any.